The emulator cannot record the running machine to a video file. The "Save to video" menu item and the command-line record-video option do nothing useful, and the latter only reports that video recording is unavailable. Users want the screen and sound captured frame by frame into an AVI, and stopped cleanly at exit.

The main window already wires sound recording through Commands: a hook reports the recorded WAV byte count, and the destructor stops a running sound recording so the file ends whole. Video recording needs the same plumbing here. Commands will own the recording and offer videoRecording(), writeVideoFrame() and stopVideoRecording(). The window has to do three things. It sets driver_.hooks.writeAviFrame so that each frame just run is handed to commands_.writeVideoFrame(). It sets switches.aviRecording from commands_.videoRecording() on every loopPass, so the pass driver knows when to call that hook. And it calls stopVideoRecording() in the destructor beside stopSoundRecording(), so the AVI file is closed properly even when the user quits mid-recording.

I read the flag fresh each pass, and keep no cached copy, because the menu toggle or the start-up /v action can change the state between passes. The hook must be set before startUp(request), because startUp may start a recording. The frame writing and its status text are pinned by the Commands test: 250 frames run, a single status message at 200 frames, and a final count on close.